The overview compares the preview's cuts with the track list twice: once for the count label and again in the level view on every repaint. That wastes work while painting and lets the label and the dashed or crossed marks drift apart. The comparison should happen once, when the preview cuts or the list change, and both the label and the drawing should use that one result.

Right now RefreshCuts in TOverviewForm builds the preview, calls CompareCuts against View->Boundaries(), and then builds the "added (dashed), dropped (crossed)" text. LevelView::DrawChanges runs CompareCuts again from quiet_, previewCuts_ and Boundaries() every time it paints. I'll move the comparison into LevelView. It will recompute and cache the result whenever SetCuts or SetTracks runs, and clear it when there is no preview. DrawChanges then only reads the cache. The form asks the view for the result after SetCuts, instead of asking for the boundaries and comparing on its own. Once that is done nothing uses Boundaries(), so it goes. I prefer this to keeping the comparison in the form and handing the result down, because the view already holds both inputs and knows when either one changes.

The form must read the result after SetCuts, so the added/dropped sentence gets appended to the label text set just before. It is appended only when something was added or dropped. Without a preview the cached result is empty, so the label keeps its other text. SetTracks now refreshes the marks. Whether the label also needs refreshing when the list changes still needs a look. A test should check that the cached result equals CompareCuts after SetCuts, is empty without a preview, and updates after SetTracks.